The call to `exec.runCapture` in the silent-child time-limit test is wrapped in a hand-aligned layout that doesn't match the project's formatter style. When the formatter runs, it reflows this call and shows noise. The call should be laid out the way the formatter wants, with no change to what the test does.

Right now the test breaks the shell command string in the middle of the concatenation, between `mv " + pidFile +` and `".tmp " + pidFile`. Its last continuation line is indented to line up under the opening parenthesis of `runCapture`. That layout probably comes from hand editing, and the formatter would not pick it. The fix is to break right after `runCapture(`. Then "sh", the whole command string, and the trailing `out, 200, nullptr` each go on their own line at a plain continuation indent, so the concatenation fits on one line.

Nothing changes in behaviour. The command text, the 200 limit, the null pointer, the expected false result and the `kStillActive` check stay exactly the same. I am not adding or changing any test, because the existing assertions already cover what this call should do. The only thing to check is that the formatter now leaves this call alone.